Opening a very long chapter, or jumping into one, makes the reader wait while the whole chapter is parsed and laid out, even though only its first pages are needed right away. For chapters with hundreds of thousands of characters of markup, the window sits blank for a noticeable time. The reader should show the first pages of such a chapter almost at once and finish the rest behind them. When the full chapter is ready it should replace the early pages without any visible jump: the same text, the same styles and the same page breaks.

Right now a CChapterDocument is always built from the whole spine item. PrepareChapterHtml takes raw bytes, decodes them, converts the CSS and produces one document that is then laid out. For a long chapter the parse alone takes time before anything can be painted. The control already has a partial-layout path above kPartialLayoutChars, but it still needs the whole document parsed first.

I want a separate, small document made from the start of the chapter only. It would be cut at a safe place at least minChars into the body, with a closing string that closes the containers still open. MakePrefix returns it, or nullptr when there is no such place well before the end. To cut text I need it already decoded, so I am adding a PrepareChapterHtml overload that takes a QString. The byte version then just decodes and forwards to it. A private constructor takes that source and a prefix flag, so the public constructor and MakePrefix can share one body. I am not making a prefix by truncating the laid-out pages of the whole chapter, because the point is to avoid parsing the whole thing at all.

A prefix's last page may still be filled by text that comes after the cut. So SettledPages counts every page except the last, and it is zero for a real chapter. The control can show settled prefix pages as ready and swap in the full chapter later. It must also drop prefixes when the full chapter arrives or when the settings change. The cut must never fall inside a tag, a comment, a paragraph, a list, a table or a raw-text element. The prefix must also carry style sheets that the chapter only has later, or the pages will not match. Tests should pin down the cut positions and closing strings, and check that the prefix pages match the whole chapter's pages.